The pipe client must refuse a connection whose server runs as a user other than the expected one, and close it before any byte goes through. Today the test row for that refusal only works when the server listens as another user, and only root can set that up. So for any other user the check after connecting is never exercised. I want the same refusal covered in the ordinary unprivileged run, with the same outcome as the root case.

ConnectPipe resolves the socket path and checks the folder, then connects through ConnectPath. After the connect, it closes the fd and returns -1 unless PeerIsUser(fd, geteuid()) holds. The expected server user is fixed to the process's effective user. That leaves only one way to hit the refusal in a test: a server that really runs as someone else. That is the "a server of another user" row with listenedByOther, and only root can set up that row. I cannot fake the peer credentials the kernel reports, so I have to vary the other side of the comparison: which user the client expects.

My plan is a variant that takes the expected server user as an argument, carrying the existing logic and comparing against that argument instead of geteuid(). ConnectPipe then just forwards geteuid(), so its behaviour stays the same. This keeps the path and folder checks in one place rather than copying them into a test helper. The header gets a comment saying ConnectPipe asks for the effective user. In the test, a new askedForOther field defaults to false like listenedByOther. The new row asks for geteuid() + 1 from our own server, which any user can do. The UID is ours plus one, so it differs from ours and the peer check must fail. I'd only worry about wraparound at the maximum UID, which a test process won't run as.

The test must pin down that the refusal comes after the connect, not before it. The server socket becomes readable within the longer wait. accept yields a connection, and a non-blocking recv on it returns 0: closed, no byte sent. I'll fold both refusal rows into one refusedServer flag. It then drives both the reached expectation and the accept-and-recv check.